The event guard that keeps exceptions from escaping Qt event handlers carries its own copy of the rules for turning an in-flight exception into an error record. It also has to spot and silently drop "cancelled" failures left over from dialogs. Cancelling a dialog should simply be an ordinary outcome, failures should be classified in one shared place, and any failure that does reach the guard should be shown to the user.

Today RunEvent catches everything and asks a local CurrentFailure to rethrow and classify it. That helper maps WexpanError to its record, bad_alloc to ErrOutOfMemory, and anything else to a local internal-error number, 51. RunEvent then returns quietly when the number is ErrCancelled, and wraps ShowError in its own try so a failing notice is swallowed. The cancel check exists only because dialogs signal cancellation by throwing. Classification is also done in the startup Step, which catches WexpanError and bad_alloc itself, while DocumentCommands::Step and the file-list Answered helper call this CurrentFailure, each handling the cases slightly differently.

I am moving classification into one shared CurrentFailure that lives with the error types. Startup calls it with a source such as "Form.Load", so it probably takes an optional source. Dialogs are moving to return a choice instead of throwing when cancelled, which makes the ErrCancelled filter dead weight, and I drop it. The inner try around ShowError also goes. Whether ShowError can itself throw, for example on out of memory, still needs a look. Notices now comes from the startup header, and I swap the includes to match.

Tests should pin down two things. An exception escaping work() shows exactly one error. A WexpanError's own number and text reach the message unchanged.